The TCP front test keeps its own loopback client built from raw socket calls. The server program test now needs the same kind of client to log in over a real socket and to fetch the pages the login reply names. Copying the class into a second test would mean two copies that drift apart. I want one shared loopback test client that both tests use, and the TCP front test should behave exactly as it does today.

At present the TCP front test defines a LoopbackClient in its anonymous namespace. The class opens an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, and records whether the connect succeeded. Write asserts that send took every byte. Received drains whatever is waiting with MSG_DONTWAIT into a buffer that keeps growing. Close is idempotent. Because the class is local to one test, it is the reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h.

The server program test's new checks need the same client. Its helpers construct server::testing::LoopbackClient, call Write with a std::string as well as with a frame, and use Ended and Text to read an HTTP answer to its end. So I'm moving the class into a shared header under tests/tools/server, in a testing namespace, and growing it there. A shared header is better than keeping a richer copy in the program test, because there would then be two socket wrappers to maintain. In this file I include that header, drop the three socket headers that only the local class needed, keep unistd.h, and bring the name in with a using-declaration so the test bodies stay the same. The name testing::LoopbackClient has to resolve to the shared class and must not be confused with ::testing. That may need a look at how the test's own namespace nests.

The shared Write must still fail the test on a short send. Received must still be non-blocking and cumulative, so the existing tests do not start waiting where they did not before. The proof is that the TCP front tests pass unchanged, alongside the new program test that uses the shared class.